The state file module keeps its run state in two loose globals: the file name buffer and the failure flag. The module-wide reset has to clear each of them by hand, and the tests that simulate a fresh module run patch individual fields and can drift out of step with a real reload. The state file's per-run data should live in one place that resets as a whole, the way the rest of the module's state is meant to. Then a reset or a test reload returns it to its load-time values without listing every field.

Today the state file code defines `stateFileName`, a `char` buffer of `kStateFileNameSize` bytes, and `stateFileFailed`, an `int32_t`, at namespace scope, and declares both `extern` in the header. `storeFailure` sets the flag, `saveState` returns early while it is set, `composeName` writes the name with `snprintf`, and `loadState`, `createDefaultFile` and `saveState` hand the name to the platform file calls. `resetModuleState` clears these by filling the name with zeros and setting the flag to 0, next to a long list of other fields from other modules. That list is where things get missed: adding a field means remembering to add it to the reset too.

The other modules are moving to one struct per module, each with default member initialisers and a `reset()` that assigns a fresh value. The state file should follow the same pattern. I'll put a struct in the header that holds the name buffer, initialised to `{}`, and the failure flag, initialised to 0, with `reset()` doing `*this = StateFileState{}`. Then I define a single `constinit` instance in this file. `constinit` keeps it statically initialised, which matters because gauges can call in before any dynamic init order is settled, and the defaults are constant expressions anyway. A class with static functions or a singleton accessor would be the alternatives, but they would break the pattern the other modules use and add indirection for no gain.

Behaviour has to stay exactly as it is. The `composeName` size check still compares against `kStateFileNameSize`, and `sizeof` on the member is the same 256 bytes. An empty first byte still means "use the default name" in `loadState`. The reset produces an all-zero buffer, matching the old fill with `'\0'`. The `standingCode` and shared-block reset that used to sit in the same block of `resetModuleState` now belong to the code store and shared-block structs, so this struct covers only these two fields.

Every user of the two globals has to change to go through the instance: this file, the header, `resetModuleState` (which just calls `stateFileState.reset()`), and the tests that read the name and the flag. The test fixture's `reloadModule` can now call `resetModuleState()` for a true fresh run, keeping the host's `moduleImports` across the reset, instead of clearing a handful of fields by hand.

The tests should pin down that the name-selection cases still give the same strings through the new field. They should also check that the short-file, missing-folder, failed-save and unwritable-default cases each leave the flag at 1 and skip later saves. Finally, a reload after a failure should clear the flag and the name, so the next load starts from the default file.